Checking whether an export output lies on one of the source disks is slow. Every call to isSourceOf re-reads sysfs and the mount table, even though the sources of a job do not change while it runs. With many rows or outputs, this work piles up. The check should be done once per job and reused, while still refusing any output that lies on a source.

Today isSourceOf gathers the distinct disk names from the rows, maps each through nyxDevicePathForName, and then builds a fresh SourceGuard just to call check on outputPath. Building a SourceGuard walks /sys/block and the mount table, so every call pays that cost again. Within a job the rows are the job's own rows, so the source set is fixed. I'll keep the guard in the header as a mutable std::unique_ptr<SourceGuard> member with a forward declaration. It gets built on first use, and begin resets it so the next job gets a fresh guard. The member has to be mutable because isSourceOf is const. The header comment should also say the refusal covers outputs that lie on a source, not only outputs that equal one.

One caveat is that a guard built once can go stale if mounts change during a job. That is probably fine for one run. Alongside this, SourceGuard limits its partition scan to entries named after the disk. Tests should show that a second isSourceOf call in the same job gives the same verdict. They should also show that begin with different rows gives a verdict based on the new sources.